The workload graph builder is buried in error-propagation boilerplate. Nearly every graph call is followed by a hand-written "if it failed, return the error" line, and results are then dereferenced with `*` or `->`. Several files also carry their own private copy of a small template that converts a library error into a `zelvor::Result`. This makes the graph construction hard to read and easy to get subtly wrong. I want each file to describe only the sequence of graph operations, with error forwarding done in one shared, consistent way. The errors produced and the graphs built must stay exactly as they are now.

Today the file defines a local `lift` template in its anonymous namespace. It takes a `std::expected<T, E>` and returns a `zelvor::Result<T>`, converting the error through `zelvor::Error::from`. Every call into `graph::ComputeGraph` is wrapped in it and followed by an `if (!x) return std::unexpected(x.error());` line. The file does this for the GEMM smoke lambda, the MLP, the attention smoke and the three benchmark workloads. Some chains use a different idiom, `if (x) x = lift(...)` repeated, followed by a single check at the end. `build_workload` does the same with `compiler_settings` and `add_workload_graph`. The two exchange-stress files I'm touching have near-identical private `lift` copies specialised to `ExchangeError`.

The control flow itself is sound. The cost is that it is spread across files. Each file re-declares the same conversion, and the real graph logic is lost between guard lines. A new workload would probably copy the pattern again.

I'll move to a shared header, `zelvor/try.hpp`, that provides `zelvor::lift` and two macros. `ZELVOR_TRY` evaluates a result and returns its error early. `ZELVOR_TRY_ASSIGN` binds the success value to a new declaration or an existing variable, or returns the error. I'm choosing macros over monadic `and_then` chaining because chaining would nest lambdas for every step, and many steps need several earlier values (`left`, `right0`, `ups[0]`). Straight-line declarations keep those in scope. Removing the local template means the shared `zelvor::lift` must stay generic over the error type, since this file lifts `graph::GraphError` and the exchange files lift `ExchangeError`. I still need to check that `zelvor::lift` has the void specialisation the old template had, because `set_outputs` probably returns `expected<void, ...>`.

A few edge cases need care. Reassigning `x` through successive `ZELVOR_TRY_ASSIGN(x, ...)` calls must replace the old chained-if form with identical semantics. The first failure returns, and later steps don't run. In the attention benchmark loop, `projected` used to be reassigned from the gemm result to the split_heads result. With the macro I'll bind a separate `product` name, which is clearer. The repeat body lambda returns `std::expected<std::vector<ValueId>, GraphError>`, not a `zelvor::Result`. So inside it I apply the macro directly to `body.gemm` and `body.gelu` without lifting. The macro then has to forward whatever error type it receives as `std::unexpected(error)`, unconverted. I need to confirm the macro is written that way. The validation calls (`validate_benchmark_shape`, `validate_mlp_benchmark_shape`) already return `zelvor::Result<void>`, so `ZELVOR_TRY` replaces the `if (!valid) return valid;` lines directly. `compiler_settings` likewise needs no lift. The explicit early returns for `blocks == 0`, width overflow and too few attention tiles stay as they are.

Beyond this file, the two exchange-stress builders and the benchmark cycle reader get the same treatment. The two exchange-stress builders drop their private `lift`, and each file includes the new header. The `<expected>` and `<type_traits>` includes that only served the old template may become unused, so they're worth a look. The macro should use uniquely named temporaries so that two uses on adjacent lines, or nested uses inside the repeat lambda, don't collide.

For tests, the existing workload tests should keep passing with byte-identical graphs. Error paths should still surface the same messages: the attention tile minimum, `--mlp-blocks must be nonzero`, and graph errors converted through `zelvor::Error::from`. A small unit test of the new header should check three things. `ZELVOR_TRY_ASSIGN` short-circuits on the first error. It moves out the value for move-only types. Reassigning an existing variable works.